When a partner hands over a non-blocking pipe, reading from it through the fd-based byte source fails with EAGAIN as soon as the pipe is momentarily empty. The stream is then treated as broken. The reader should wait for data instead. A blocking descriptor whose time-out expired should still fail as it does now.

Today fd_source makes a single read(2) per call. Any negative return becomes fail_errno(errno), so EAGAIN on an empty non-blocking pipe looks like a broken stream. The write side already copes with the same case: the file helpers keep a private wait_writable that checks O_NONBLOCK, polls for POLLOUT, and leaves EAGAIN as an error on a blocking descriptor, where it means a time-out expired. I'd rather not write a second copy for reads. I'll generalize it into a public wait_ready(fd, events), declare it in the header, and have write_all pass POLLOUT.

fd_source then loops. A non-negative count is returned as before. Any errno other than EAGAIN fails as before, so EINTR still surfaces as kInterrupted, as the header promises. On EAGAIN it waits for POLLIN and reads again. A hang-up or error after the poll is reported by the next read itself. The header comment on the sources should mention the wait. A test should feed an O_NONBLOCK pipe that gets filled late and expect the data, not an error.